The routine that seeds the sample catalogue writes its generic keys, inputs, machines, concepts and analysis lines by setting every field of the CLAG, INBA, MABA, COBA and INCO records by its raw name. The catalogue layer now describes these same tables, and the work-prices code already goes through it. That leaves two hand-kept copies of the field layout that can drift apart. The seed data should be written through that shared description. The records it produces must stay the same: the same zone prices and dates, the own-analysis mark and the line numbering.

Today fillCatalogue walks kGenericKeys, kInputs, kMachines and concepts() and fills each table's current record in place. It calls clear() on the record, then setText, setInteger or setReal with four-letter field names such as CTA, TIPO, COST, FECH, EQUI, HORV, MIAS, TEX1, MATE and TOTA, and then inserts the record. The field names and their meaning therefore live here as well as in the catalog module. That module now has value types (Input, GenericKey, Machine, Concept, Line) with functions that build records from them, and WorkPrices already reads INBA and writes IOBR through them. This file is the main place still writing the catalogue by hand.

My plan is to build each value and assign the result of the matching builder to the table's rec() before insert(). This uses genericKeyRecord for keys, inputRecord for inputs, machineRecord for machines and catalogueConceptRecord for concepts. The builders start from a fresh Record of the table's definition, so the explicit clear() goes away. For the lines I use setLine on inco->rec(), because it clears and fills the record in place, which matches how the lines were written before. I prefer assigning whole records to pushing setters into the catalog module one field at a time, because the struct is then the single statement of the layout, and later readers like inputOf and machineOf map back from the same names.

Inputs need care. The zone loop stays as it is: it runs z from 1 to 5 only while in.kind is 4 or less, and it writes money::round2 of the price times kZoneFactor into prices[z-1] and priceDate into dates[z-1]. For percentage inputs, kinds 5 and 6, the arrays stay zero-initialised. inputRecord then writes COST and FECH for all five zones. Before, the record was cleared and those slots were never touched, so they are probably zero either way, but I want to confirm that clear() really zeroes the repeated fields. inputRecord also sets TEX1, which was never set here before. Passing an empty text2 should match a cleared field, but that needs checking too.

Machines are the longest mapping. The seed struct's short names (equipment, tyre, crankcase, crew, oil) go into the catalog's descriptive ones (acquisitionInput, tyreInput, sumpCapacity, crewConcept, lubricantInput). I have to check each pairing against the fields machineRecord writes, so that EQUI, NEUM, NNEU, FINA, HORV, HORL, CACE, SEGU, FACT, HACE, COLU, ACEI, ANUA, SUEL, COMB and CONS all keep their current sources. Assigning member by member is wordier than aggregate initialisation, but it stays readable and safe against reordering in the Machine struct.

For concepts, the old code set TEX1 to c.text. I pass c.text for both text and longText, and c.own as the ownAnalysis flag, so MIAS is still "1" or empty. Line numbers keep the same form, the concept account widened to int64 times 100 plus a running n, and component, category and quantity follow in Line's field order. The file also needs the catalog/items.h include.

A test should fill the catalogue and read every table back through genericKeyOf, inputOf, machineOf, conceptOf and lineOf, comparing against the seed arrays. It should pin down several cases: the rounded zone prices and priceDate for kinds up to 4, zero prices and dates for the percentage kinds, every machine field, TEX1 equal to TEXT for concepts, MIAS following the own flag, and line CTA values of account*100 upward. Ideally it also compares the raw records with those the old code produced, to catch any field the builders set differently.